The service has no way to update itself. It finds its port, publishes it, and serves. It never checks whether a newer release exists, so every install stays on whatever version was first copied onto the machine. We want the running service to start one background self-update when it starts up. That should happen only after it has a port and has written the port file, so clients can reach it first. Serving requests must not depend on that update starting, or on it working. If no port is free, no update should be tried.

Today the host code takes the first free port, publishes it to service_port.txt in the base directory, and then accepts connections. It starts connection handlers through the platform's start_thread. When no port is free, run_service returns 1 and leaves the old port file alone. There is no point at which a self-update runs. I'm adding a separate update module with its own OS seam for the HTTP GET, SHA-256, the switch-off variable, the swap script and process exit. I'll hook it in by starting a self_update_thread through the same thread starter the host already uses. The update is slow and does network work, so it must not block the accept loop. The port file comes first so clients find the service even when the update stalls.

Using the existing PlatformOps thread starter keeps the host's tests in control: the fake start_thread can recognise self_update_thread by its function pointer and count it instead of running it. The update has its own tests behind its own ops table, so the host test only needs to pin where and how often the update starts. If the thread cannot start, the host should just go on serving. Failing the whole service over an optional update would be wrong.

The test runs the serve path twice, with threads starting and with them failing. Each time it checks that exactly one update thread was requested, that the port file already existed at that moment, and that a ping still gets "HTTP/1.1 200 OK". Then it sets first_free_port past kLastPort and checks that run_service returns 1 with no update requested. The fake must also keep its existing behaviour for ordinary connection threads, so only the update's function pointer is intercepted.